The converter's archive reader refuses archives and entries that go beyond its reading limits, and the message is meant to name the limit and its value. Today that holds, and is tested, only for limits on the archive as a whole, such as the entry count. An entry that is refused while its book is being extracted, because it is too large or expands too far, has no such check. Neither the conversion driver nor the main window pins down that the refusal names the limit, and that the book after it in the batch is still converted. That check is wanted.

The main-window test for a refused archive builds a zip of three entries named crowded.zip. It sets MaxEntries to 2 through a TArLimitsOverride and converts crowded.zip followed by story.fb2. It then checks two things in the log: an error line saying the archive was not converted, with the entry-count refusal text, and a last line saying story.fb2 was converted. The driver-level test does much the same for its LimitCases. It loads the archive under each case's limits and, for each case with a refusal, expects EArLimitExceeded with the exact message, and then expects an empty driver and an empty FileName. Neither test covers the limits that apply while an entry is being extracted: MaxExpandedBytes, and MaxRatio together with RatioFreeBytes.

I want both levels to cover extraction limits as well. The body of each existing test is almost the same for every limit, so I lift it into a helper rather than copying it. In the window test fixture, ExpectRefusedWithTheLimit takes the limits and the expected refusal text. It writes the same three-entry archive, converts it ahead of story.fb2, and asserts both the refusal line and the final success line. The entry-count test becomes a call to it. A new test sets MaxExpandedBytes to 100 and expects the message "The archive reader's size limit refuses the entry: it expands to more than 100 bytes". The book in the archive is a full FB2 document, so it is probably well over 100 bytes, while the one-byte entries a.txt and b.txt stay under the limit. The refusal should therefore come from the book itself.

On the driver side, ExpectLoadUnderLimits wraps the load-and-check logic, and the existing loop calls it. I also add a catch for any other Exception that reports the message it carried. That way a limit that escapes as a generic error fails clearly instead of ending the test without a useful message. The new driver test loads a one-book zip under three sets of limits. With the size limit exactly at the book's size, the book loads, which pins down that the bound is inclusive. With the limit one byte below, the load is refused with the size message. With MaxRatio 1 and RatioFreeBytes 0, the load is refused with the expansion-ratio message, which depends on the book compressing to less than its own size.

What the tests must pin down is that the refusal message names the limit and its value, and that it arrives as EArLimitExceeded rather than as damage. After a refusal the driver must hold no book and no file name, and the batch must go on to the next file. Whether the production code already raises EArLimitExceeded for extraction limits with exactly this wording still needs a look. If it does not, it has to change along with these tests.